Each call that boxes text runs into table cells gets its own fresh budget of grid lookups. When a caller processes many pages or tables in one job, the total work has no bound. Callers need a way to share one lookup budget across several calls, so that a whole job stops growing past a fixed amount of work. Single calls should behave as they do now.

Today Grid keeps its own looksLeft_ as a mutable counter, set to 1 << 25 whenever a Grid is built. boxedCells builds a fresh Grid from the rules on every call, so the cap on lookups only holds within one call. A caller looping over many pages starts each one with a full budget, and the sum is unbounded. Making the member static would be wrong, because it would also leak state between unrelated callers. So I'll have Grid hold a reference to a counter the caller owns, taken in its constructor. The member is then a reference rather than mutable. That also means Grid loses its explicit single-argument constructor, which is fine because it now takes two arguments.

boxedCells gets an overload that takes the counter by reference. The old signature keeps working by making a local counter set to kGridLooks and forwarding to it. kGridLooks should equal the old 1 << 25 and needs declaring in the header next to the new overload. The local counter lives for the whole forwarded call, so the reference never dangles. Tests should check that the two-argument call gives the same results as before. They should also check that a shared counter is drawn down across calls, and that a second call with an exhausted budget degrades the same way the in-call limit already does.